The settings check accepts install folders that the installed Windows programs cannot use under Wine: paths longer than 259 characters, folders named after reserved devices such as CON or LPT1 (with or without an extension), names ending in a period or a space, and a path that already names a file rather than a folder. These failures surface only later, mid-run. Text containing control characters should also be refused in every box of the chosen kind. All of these should be refused up front, with a clear message and the focus placed in the offending box.

Right now CheckStorableSettings runs checkBoxes for the server or client kind. That checks that each text can be stored in code page 936 and that each port is a whole number from 1 to 65535. Nothing looks at the shape of the install path. The only control-character test lives in another stage, the folder stage, as a local hasControlCharacter, and it comes too late. By then the user has moved past the form, and a stray tab or newline can already have reached the text files the run writes. I want every refusal about what the user typed to happen in this first stage, before anything touches the disk.

For control characters I need the complete list of boxes for each kind, not just the code-page ones. That means the install folder, server IP and port for a client, and all seven boxes for a server, including the password. The test is any byte below 0x20 or equal to 0x7f. Multibyte UTF-8 never produces those, so a byte scan is enough. I'll move hasControlCharacter here and remove it from the folder stage so there is one definition. This check runs before the storability checks. A box with a control character then gets the specific message, not a vaguer one from the code-page check.

For the path itself I want to mirror Windows rules rather than ask Wine, because the check has to run before any program starts. Length is capped at kLongestInstallPath, 259, which is MAX_PATH minus the terminator. I count characters, not bytes, because Chinese folder names take three bytes each in UTF-8. I strip a leading drive letter and colon, then split on both backslash and forward slash. Empty pieces, from doubled separators, are skipped. "." and ".." are allowed along the way because they just lead somewhere else. As the last component they are not a folder name, and the trailing-dot rule catches them. A reserved device name is matched on the stem before the first period, lowercased, so "Con.txt" and "LPT1.log" are refused too. A component ending in '.' or ' ' is refused as well. The message names the offending component so the user can see which part is wrong.

Only when the path passes those rules do I ask the file system what already sits there. I use run.services.files.entryType inside run.steps.run, so the look is logged as a step. The type starts as not_found. Anything that exists and is not a directory is refused as not a folder. The wording of every folder refusal should match the folder stage, so I'll use folderRefusal, which refuseFolder in the folder stage also calls now. I still need to check that it is declared where this file can see it.

Failing the new check stops the stage with RunResult::Refused, the same way a failing checkBoxes does. The refusal goes through refuse, so the focus lands in the right box. For the client kind the install folder is in kClientBoxes, so a control character there is caught before the path rules run.

Tests should cover each refusal with its box and text. That includes a control character in a non-code-page box such as the password, a path of 260 characters made of multibyte characters next to one of 259, and "nul" and "com3.dat" as a middle component. A trailing space or period should be refused, as should ".." as the last component while "a\..\b" passes. A drive-letter path should not have its colon mistaken for part of a name. An existing file at the path should give the not-a-folder refusal, and an absent path should pass.